Scanned TIFF and JPEG files carry no colour profile today. Colour-managed viewers and editors then have to guess how to show them, and black-and-white scans are open to misreading. Finished scans should carry an ICC profile by default: an sRGB one for colour output and a grey one with the sRGB tone curve for black-and-white film. Users need a saved setting, EmbedColorProfile, that they can switch off to get files without a profile. The CLI scan tests should confirm all three cases.

The scan CLI test currently checks bit depth, resolution and width of the TIFFs, and that the follow-up JPEG run yields three-component files. Nothing checks colour profiles, because the writers never attach one. I'm adding profile embedding to the libtiff path, the header-template path and the JPEG path, behind a new boolean setting EmbedColorProfile that defaults to 1. The test has to pin down the user-visible outcome of a real scan run, not just the writer primitives. Writer-level reader checks with exiftool, tiffinfo and ImageMagick cover those separately.

In this test I compare each TIFF's icc bytes against OutputIccProfile(false). That means including the icc_profile header, so the test uses the same source of truth as the writers instead of hard-coding bytes. For the JPEG run I switch to FilmType=2, which the test treats as black-and-white, together with EmbedColorProfile=0. That one run confirms two things: single-component output and an empty profile. The start-number assertion (roll007) stays as it is.

I also want the grey case with the profile on. A third run under ImageName=grey with FilmType=2 and the default setting should produce JPEGs whose profile equals OutputIccProfile(true). The --set values are kept out of the settings file, as the existing check after this block asserts. So the EmbedColorProfile=0 from the previous run should not carry over, and the grey run sees the default. It is worth keeping that dependency in mind if the persistence rules change. Filtering files by name prefix keeps each run's assertions separate, since all runs share m_out.